Rendering an album, or importing photos into a part that already holds thousands, gets slower the bigger the part is. Every time the program asks whether a photo still has its original, it reads the whole originals folder again. Rendering asks this once for each listed photo, so the cost grows with the square of the folder's size. Looking up an original should cost about the same however many photos a part holds. It must still find exactly the same originals, including when one folder is reached through differently spelled paths.

Today `FindOriginal` and the digest check in `RecordPhotoFacts` both go through `ForEachOriginal`. That helper opens `<part>/originals` with `opendir` and walks every entry. It cuts each name at the first dot, keeps the names whose stem passes `IsPhotoId`, and falls back to `lstat` when `d_type` is unknown so that only regular files count. `FindOriginal` stops at the first match, so one call costs up to a full listing. The render loop calls `FindOriginal` for every listed photo, which makes a render quadratic in the number of photos. `RecordPhotoFacts` avoids part of this by filling a set lazily, once per call. But each import call still lists the whole folder again whenever some digest is already present.

My plan is to have this file use an index of kept originals, reached through `FindKeptOriginal` in `library/originals_index.h`, instead of scanning a directory itself. I considered another per-call set like the one in `RecordPhotoFacts`, but it does not help the render loop. That loop makes a separate `FindOriginal` call for each photo, so a set built inside one call is thrown away before the next. The lookup has to outlive a single call, so the index belongs in its own unit, and the `dirent`/`stat` code leaves this file completely. With that in place, `has_original` becomes a plain check: the id is one of the photos being imported, or `FindOriginal` finds it. The lazy `with_original` set goes away.

The index is keyed by folder, so each folder needs one name. I build it with `NativePath(JoinPath(part_folder, "originals"))`, run it through `std::filesystem::path::lexically_normal`, then strip trailing slashes while the string is longer than one character, so "/" survives. Stripping is needed because lexical normalisation keeps a trailing separator, and `JoinPath` spellings with a trailing slash would otherwise create separate index entries for the same folder. Symlinked spellings are not merged by this and would still count as different folders. `IsPhotoId` is still checked before the index is touched, so malformed ids never reach it.

The index itself has to keep what the listing guaranteed: only regular files count, and a file counts when it is named `id` or `id.<ext>` with the id taken up to the first dot. It also has to stay correct when an original is copied in or removed after the first lookup in that folder. That probably means the copy and delete paths must update or invalidate it, and I need to check those call sites. The returned path may now be spelled with the normalised folder rather than the raw join. Callers that compare paths as strings still need a look.

Tests should pin down several things. `FindOriginal` should find an original reached through two spellings of the same part folder, such as with a trailing slash and with a `.` segment. It should ignore subfolders and names that are not photo ids, and return nothing for an invalid id. It should see an original added after an earlier lookup in the same folder. Import duplicate detection should still mark a new photo as a duplicate only of one whose original exists or arrives in the same batch.